When QSOs are confirmed as uploaded to eQSL, their sent marks are written to the logbook, but the open log is not told what changed. Its view and totals can show stale QSL state. The log should pick up exactly what the upload wrote, as the LoTW and eQSL downloads and the Club Log upload now do.

Today `EqslUpload::prepare` records the QSOs, the ADIF records and `m_logbookPath`, but it keeps no reference to the `LogModel`. `confirm` commits the `QslSession` and then clears its state and emits the done status, without telling the model what was written. The other QSL services no longer broadcast a NewLogSelected notification. Each now hands `session.change()` to `LogModel::takeCommitted` together with the path it captured. The upload should follow the same pattern, so I'll do that rather than bring a notification centre back into this class.

In `prepare` I store `&log` in a `QPointer<LogModel>`, because the model may be destroyed before the user confirms. The call happens only when `commit` succeeds and the pointer is still live. I pass `m_logbookPath` rather than the model's current path, so a logbook switched in the meantime is handled by the model, probably by ignoring a path that doesn't match. A test should pin three things. A successful confirm leaves the model reflecting the new sent marks. A failed commit announces nothing. Deleting the model before confirm causes no crash.